The hostile-corpus test, which loads every prefix of each model in each corpus form and walks the result, is slow. For every prefix it builds a fresh template registry by parsing the standard templates again, and it copies the prefix into a new vector. A model can have ten thousand prefixes, so this setup can cost more than loading the prefix itself. The test should check the same thing, in the same way, in far less time.

At present LoadAndWalk takes a vector. It builds an XFileTemplateRegistry, registers the standard templates into it by parsing, loads the source and touches every member. The caller makes a new vector for each cut length. Then the reader makes its own copy to append a NUL. So each prefix pays for two copies and one full template parse. My plan is to parse the standard templates once into a function-local static and give each prefix a copy of that registry. This relies on the registry's new copy constructor, which shares the immutable template pointers and copies the name map but not the plans. A copy never uses a plan made for the other registry, which the new registry test checks. I could share one registry for every load, but a prefix that registers or replaces a template would then change what later prefixes see. A copy keeps each load independent.

For the bytes, I add a pointer-and-size overload. The loop then passes whole.data() with the length, and XFileTest_Load hands both to the new XFileReader(data, size) constructor. The reader still makes its own copy of exactly `size` bytes, ending just before its NUL. So the sanitizer still catches any read past the prefix, and I note this in the loop. The vector overload stays as a thin forwarder, so other callers keep working. Length zero has to stay legal, where data() points into a non-empty vector and the size is 0.